When the logon dialog cannot save connection data, the warning quotes the settings file's name, and that name comes from the calling application's name. If that name contains something that looks like HTML, such as "<i>", the message box renders it as formatting, so the path is mangled or hidden. The file name in that box, and other message boxes that quote outside text, should always appear exactly as written.

Today LogonDialog::showSaveFailure passes the formatted SettingsNotSaved text straight into the QMessageBox constructor. The box keeps its default text format, which is probably auto-detection, so a file name derived from the application name with markup in it can be taken for rich text. The same pattern is in the viewer's ShowMessageBox and in the empty-connection notice in KLVLogon::runLogon. Escaping the text with toHtmlEscaped would be fragile, because it depends on how the box guesses the format. So instead I build each box with an empty text, set Qt::PlainText explicitly, and only then set the real text. The format is then fixed no matter what characters arrive. Setting the format before the text also means the text is never interpreted under auto-detection.

In the existing test for a failed save, I change the blocking path to end in "<i>App", so the file the store tries to write contains the markup. The test should check three things: the box still starts with the "could not be saved" text, it contains "/<i>App.ini" literally, and its textFormat() is Qt::PlainText. The re-shown ConnectionData should still keep the "Typed" name. While I'm in that test, I'll give the message box a typed local so the casts aren't repeated.